A disabled replication test covers one case only. Under RECNO, the central database enters a row and deletes it. Branch 2, which never downloaded, then moves its own row onto that RECNO, uploads, moves the row on and uploads again. The same failure also happens when the branch did download earlier but its position is short of the central deletion. The central database treats its old deletion as newer, drops the branch's second move, and the branch ends without the row. The test should cover both situations so that a fix is judged against each.

DISABLED_ABranchsMoveOfItsRowOnFromARecnoTheCentralDatabaseDeletedBeforeStands currently runs a single scenario with no download on client2_. Its comment says the branch's upload reports position 0, and the central database counts its earlier deletion of that RECNO as coming after that point. The central database then discards the branch's second MoveCliente and leaves the row under the old key. The comment already mentions in a parenthesis that a position short of the deletion fails the same way, but nothing exercises that case. A fix aimed only at the zero-position path could leave the nonzero one broken.

The cause is the same in both cases. The central database compares the reported position against a deletion it made before the branch's row ever stood under that RECNO. Whether the position is 0 or merely stale is incidental. So I want the test to run the scenario twice: once with a fresh branch and once after a Run(2) that gives branch 2 a real but older position. I'm looping over a bool with SCOPED_TRACE instead of writing a second test. That keeps the setup, which is RegisterClients and the Answers collector, in one place. A failure still reports which variant broke, and the final check that the user saw no questions covers both passes.

Looping in one test forces a cleanup between passes. After the first pass every database should hold only the moved row. I delete whatever rows the central database still has, using the keys from KeysAndNames, and run a round so the branches follow. That also means the second pass's Run(2) happens after the cleanup. The second pass's AddCliente on central_ then yields a new RECNO greater than anything the branch has seen. I also rely on the second iteration's download really leaving branch 2 with a position before the new deletion. That holds because the add and delete happen after Run(2).

One edge case: if the first pass fails, leftover rows may be in several states. The cleanup parses keys only from the central database's lines, so any stray rows left only on branches could pollute the second pass. Since the test is disabled and the goal is to pin down both failures, that is acceptable. std::stoll on the text before '|' assumes the key-and-name format that the expected value already uses.

The comment needs rewording to say the test fails in both cases with a position short of the deletion. The older note about the central database applying the first move stays, as history of what happened before a never-downloaded branch reported 0. The test stays disabled until the central-side comparison is fixed.